Applying a courtesy from the order-view screen only works through the account grid's cells. The courtesy rules read product, name and line numbers straight from grid columns, and the loyalty-card redemption opens its own card dialog and keypad from inside the redemption logic. That mixing means none of these decisions can be checked without real widgets, and a change to the grid's column layout silently breaks them. The courtesy and redemption rules should work on the account's lines as plain data, and the screen should own every dialog, with the same behaviour for the cashier.

Today `Llenar_Spread` binds the lines recordset to `sprCuenta`, builds a `QHash` from line id to modifier total, and adds each row's modifiers to the price in column 3, using the line id in column 4 as the key. The grid is then handed whole to `AplicarCortesia`, which reads cells through `LineaDelRenglon` (column 4, with 0 when the cell does not read) and a set of column constants. For a loyalty courtesy the flow ends in `RedimirLealtad`, in the redemption module. That function opens `FrmValidaCliente` and `FrmTecladoNum` itself, reads the keypad's amount options and sums the ticket total. So the rules depend on grid layout and on live forms, and that is why they cannot be exercised on their own.

My plan is for the screen to keep the account's lines as a member list, `lineas_`. It is built in `Llenar_Spread` from the same two recordsets by a builder in the lines module. That builder probably folds in the per-line modifier totals, so each line carries its full value, and the grid's price cell is then set from that value through `Redondear`. A small `seleccion()` turns the grid's selection blocks into lines. It takes the first row of each block, in the order the blocks were selected, and skips rows outside the list. It deliberately does no deduplication. Choosing the target lines, dropping repeats and falling back to the first line belongs to the logic side, where it can be tested.

I could leave the grid parameter in place and only hide the column reads behind a helper. That still ties the rules to a widget type. I could also let `AplicarCortesia` go on calling the redemption itself, but then the logic module keeps pulling in the card dialog and keypad. Instead I add a third outcome, `FinDeCortesia::Redimir`, which means a kind "V" courtesy was confirmed. The screen reacts to it by running the card dialog and keypad locally, in an anonymous-namespace helper, with the keypad option constants moving here. The redemption module keeps only the non-UI pieces: `ElegirMonto`, `EnviarRedencion`, `MontoTecleado`, `MotivoTecleado` and a new total query, `TotalParaRedimir`.

There are some edge cases. When the account label does not hold a number, `lineas_` must be cleared before the early return. Otherwise a later press would act on a previous account's lines. The row loop now runs to `lineas_.size()` rather than `maxRows()`. Both come from the same recordset, so they should agree, but that is worth confirming. After a redemption the grid is refilled even when the card check gives no client, because anything other than `Detenida` refills. That matches the "whatever was recorded" meaning that `Hecha` already has. The redemption keeps its existing order: the dialog is unloaded after its balances are read, the keypad is deactivated and unloaded at the end, and nothing is sent unless the client is positive.

Several other pieces have to change with this. The logic file loses its grid, cell and redemption includes, and it gains `LineasElegidas`, `LlamadasDeCortesia` and a `RegistrarCortesia` that returns whether the transaction went through. The header changes the `AplicarCortesia` signature and drops `LineaDelRenglon` and the forward declaration of `Grid`. The screen now includes the keypad, message, card-dialog and redemption headers, plus `<cmath>` for `llround`, and the `QHash` include goes away.

Tests should pin down several behaviours. `LineasElegidas` should keep each selected line once in the given order, fall back to the first line when nothing is selected or selection is not used, and return nothing for an empty account. `LlamadasDeCortesia` should produce four values per chosen line for "P", "E" and "F", six values with amount and client for "A", and a single call on the first line with ",0,0" for any other letter. The lines builder should add the modifier totals to each line's value. `AplicarCortesia` should return `Redimir` for a confirmed "V" and make no calls itself.